Adding a blank layer of the largest store size is meant to cost the same at any size, whether recorded or played back. The working copy already avoids mapping pages and walking tiles at an add. However, each add also clears the copy's work channel, a byte per pixel, and that clear appears to read the page table once per page. At this size that is a large fixed cost per add that grows with the image. The clear should cost nearly nothing per add, and a test should guard that while recording and while playing the file back.

The test records a run of adds of a huge blank layer, normal and multiply modes, at the top and at the bottom. It then plays the saved file back into a second document. Two costs are bounded around both phases today. PatternMappingsMade must stay under 16 per add, and TileVisits must stay under kVisitsPerAdd per add. The header comment already claims the layer's fill is mapped only when its pixels are first asked for, and that the new store's neutral fill and alpha need no tile walk.

What is left uncovered is the work channel. Every add clears it, and the clear probably walks the page table and reads an entry for each page to decide what to reset. With one byte per pixel and 4096-byte pages, that is kHugeSide squared divided by 4096 entries per add, and nothing in the current assertions catches it. The fix belongs in the clear itself. It should drop or reset the channel's pages wholesale, without inspecting their entries, for example by restarting the channel as untouched. That code is in another file and still needs a look.

I want the bound expressed in page table entries read, not in time. Timing is noisy, while a counter can be compared exactly against a budget. That means a counter, PageTableEntriesRead, has to be exposed alongside PatternMappingsMade and TileVisits, and incremented wherever the page table is consulted. I could instead fold this into TileVisits, but tiles and pages are different units. A clear could avoid tiles and still read every page entry, so a separate counter keeps each claim testable.

For the budget I'll allow kEntriesPerAdd = 1024 entries per add. That is generous for any bookkeeping an add legitimately does. A static_assert that 100 times that is still below kChannelPages guarantees the test cannot pass if a clear reads one entry per page, even amortised across a hundred adds.

The assertion goes in both phases, because recording and playback reach the clear through different paths. Each reading is taken just before its loop, like the other counters, so setup of the document is not counted. The rest of the test should keep passing untouched. In particular, the summary of the played paper must still equal the recorded one, and the corner check must still read the layer correctly. That shows skipping the page-by-page clear still leaves the channel reading as cleared. Finally, the header comment should say that the work channel is cleared without a look at its pages.